Opening a folder that holds thousands of files in the drive/file list control is slow. Nothing appears until every entry has been examined. For each file the control checks its permissions to decide whether to mark it read-only, and sorting the names folds case again on every comparison. Large folders should list quickly. The read-only marking should still be correct for every row that is drawn and for anyone who reads the entry types. Hidden entries, the filter, folders-before-files grouping and the case-insensitive name order should all behave as they do now.

Today collectEntries walks the folder with a QDirIterator filtered to Dirs, Files and NoDotAndDotDot. For every entry it builds a QFileInfo. It keeps folders unconditionally and keeps files only if passesFilter accepts the name. For each kept file it calls isReadOnly, which asks both isWritable and the WriteOwner permission bit. It then sorts folders and files separately with a comparator that calls QString::compare with Qt::CaseInsensitive. When that returns equal it falls back to plain QString ordering.

That leaves two costs that grow with the folder size. First, there are per-file stat and access calls for a read-only flag that only matters for rows that are actually painted. Second, the sort does a case-insensitive wide compare, folding each time, on every one of its O(n log n) comparisons. The QDirIterator and QFileInfo machinery itself is also heavier than a bare listing needs.

My plan is to move the listing into a platform helper, listFolder, that takes the folder and a name predicate. It returns FolderEntry records carrying the name and a folder flag. The filter is passed in as a QStringView predicate, so passesFilter takes a QStringView. That helper has to keep the current exclusions: hidden entries, sockets, devices and dangling links. I still need to confirm that it really does. For ordering, I fold each name once with toCaseFolded and store it as a UTF-8 std::string key in Found. UTF-8 byte order matches code point order, so a plain string compare on the key gives the folded order, with name as the tie-break. This is not identical to QString::compare's CaseInsensitive for every script, but it is a deterministic case-insensitive order. I'd rather precompute keys than keep the comparator and cache folded QStrings, because byte compares of std::string are the cheapest option.

The read-only check becomes lazy. DriveEntries gains a folder member and an unsettled vector. add marks every plain file as unsettled and starts it as kEntryFile. settle(index) ignores out-of-range or already-settled indices, builds the path, avoiding a double slash when the folder is "/", and calls isReadOnlyFile to pick kEntryReadOnlyFile or kEntryFile. settleAll loops from 1 to last(), so settleAll never settles the first entry. That is presumably fine because an ordinary file should not sit there, but it is worth checking. isReadOnlyFile must keep the old rule: not writable, or owner write bit clear, so a superuser still sees read-only files as such.

Outside this file, DriveControl's drawRow has to settle the row before choosing its look. EntryTypes can no longer be an inline accessor; it settles everything before returning. Because EntryTypes is const, m_entries becomes mutable. While here, I reserve the four vectors to the final size before appending.

Tests should pin down several things. Folders come before files, each group ordered case-insensitively, with names differing only by case in a stable order. The filter still drops non-matching files but never folders. Hidden entries stay out. A chmod'd read-only file reports kEntryReadOnlyFile through EntryTypes and when drawn. Listing the root folder builds correct paths, and settle tolerates out-of-range indices.